When a run that packs a local source into a zip fails, today the archive from the previous run is lost along with the new one. This happens when the user's password is missing, when the disk fills up, when a file size limit is hit, or when the finished archive cannot be moved into place. The Zip folder ends up empty. A failed run should stop with code 7 once, as it does now, and leave no temporary file. But the archive from the last run should stay at the target, unchanged, so a failure never destroys the user's previous good backup.

The LocalZipSource tests currently check that every failure leaves the Zip folder empty. That covers the run without the user's password and the failures in `ArchiveFailuresStopTheRunAndLeaveNothing`. An empty folder means the old x.zip is gone too. That is the behaviour I want to stop. The archive layer should write the new archive into a temporary file and put it at the target only on success. On any failure it should drop only the temporary file. The lower-level archive tests and the compress step tests now say the same thing, so these source-level tests have to follow.

For each failing case, the expectation becomes that the folder holds exactly x.zip and that its content is still "the old archive". For that to mean anything, the fixture probably has to place a file with that text at the target before the run. I still need to check that setup. I'll rename the archive-failure test so its name states the new promise. The error record, code 7, and the stopped run stay as they are.

The archive now writes entries behind the reading, and that shifts one expectation. A write failure in the middle of a.bin, from a full disk or from a 150000-byte file size limit, no longer surfaces during that entry. With an archive this small it shows up only when the archive is closed. By then both files have been read, so `RunState::ProcessedCount` is 2 for those two cases instead of 0. The message still names a.bin and the real reason, and I'll keep asserting that. The rename-hook case should keep its own count. The tests should pin down that no temporary file survives, that the old archive is byte-for-byte intact, and that the error is reported exactly once, even though it arrives late.